Today, 2D graphics are kept as display surfaces only when a global switch is turned on. Tests turn it on by hand, and it is off otherwise, so every 2D tile ends up as a memory image. Screens with a non-standard 16- or 32-bit layout such as X1R5G5B5 are always forced to memory images. Display-surface storage should be the normal behaviour, on every screen layout the renderer supports. The switch should go away, so that 2D graphics use display memory wherever the display offers it.

In AddSurfaceData, MemoryImage is set for any non-texture graphic when g_DisplaySurfaceStorage is 0. It is also set for system-memory graphics, for software screens that are not 8-bit, and for screens where ScreenNeedsConversion() is 1 and that are not 8-bit. The global only moves through SetDisplaySurfaceStorage. Tests such as LockRoutes and TheDeviceDrawsIntoA2DGraphicInDisplayMemory set it to 1 and reset it on teardown. That means the display-surface path is an opt-in that normal runs never take.

I want to drop the global and its setter, along with the conversion clause. What remains: a memory image only for system-memory graphics, or a software screen that is not 8-bit. That cannot happen until the lock path can read surfaces of another layout. So AttachLockSource must handle them. When NeedsConversion() holds on a screen that is not 8-bit, it locks work surface 2 without kLockReadOnly, because the pixels are rewritten there. It converts the copy in place to the standard format and converts the colour key the same way, so transparent pixels still match the key. The 8-bit case keeps its palette-index route.

The draw-holding code also needs to accept display-surface tiles: it holds surface-to-surface copies alongside the pixel transfers, and any span lookup must skip copies (span -1). The tests lose their SetDisplaySurfaceStorage calls. A test should pin down three things: a 2D graphic on a hardware screen is stored as a display surface without any switch; a system-memory graphic stays a memory image; and on an X1R5G5B5 screen a keyed draw from a display-surface tile still drops the key's pixels and shows correct colours.